When a reload reads no frame because the field file is missing, unreadable or bad, the view redraws the picture it already has and reports the frame as shown. A file gone for a while therefore causes a redraw on every tick. The picture should stay as drawn, with no redraw, and the step should report that nothing new was shown.

Today `UpdateStep` calls `ReloadStep` and then checks only the view's error. When a picture already exists, a failed read keeps the view's error as it was (clear), so the step draws the scene, marks the frame consumed and returns `kShown`. That happens even though nothing changed. For a missing file the frame is never consumed, so each tick opens the file again and redraws. I make `ReloadStep` return true only when the document read a frame and the scene was rebuilt, even if the build then failed. It returns false on a failed read and also when `reloadBusy_` makes it return early. I keep the "was it read" decision inside `ReloadStep` rather than checking `doc_.GetError` again in `UpdateStep`, so that one place decides it.

In `UpdateStep`, when nothing was read and the view shows no error, I still call `MarkFrameConsumed`, because it is the counting step. Then I return `kNothingNew` without drawing. If there is no picture yet, the view's error is set and the error path with `kError` is unchanged. The header comment and the `kNothingNew` comment need updating to match. The tests should pin down the following. Draw counts stay flat and `kNothingNew` is returned for a bad frame, for a missing file over many ticks from both views, and for an unreadable file after a picture exists. The pending count still reaches two. A bad header probably leaves the file's mode as new while the document counts it consumed; that still needs a check against `MarkFrameConsumed`. The next good frame must still be read normally.